The site-register test file does not follow the project's formatting style. Some lines run past the column limit, such as the Greek final sigma data row and the `INSERT INTO LinkCheck` exec call. Wrapped assignments, argument lists and `QTest::newRow` chains are laid out differently from the rest of the tests. Every time someone runs the formatter over the tests, this file gains unrelated noise, and reviews get harder. I want the file brought into line with the formatter's output. No test's meaning, data or order should change, so future edits show only real changes.

The file is a Qt Test suite for `SiteRegister`. It has shared message constants (`NameBlank`, `UrlBlank`, `ShortBlank`, `Duplicate`, `DeleteAllQuestion`), a `site()` helper with defaulted url and shortCheck, and several data-driven tests: `refusals_data`, `flags_data` and `duplicateNamesInEveryScript_data`. Today its layout is hand-shaped or comes from an older setting. Wrapped assignments break after the `=`. Continuation arguments line up under the opening parenthesis, as in `site()`'s second line and the `RegisterFiles::exec` trigger call. Data rows are packed onto as few lines as fit, and a few do not fit: the "accented capitals" and "Greek final sigma" rows and the `storeDuplicateIsToldAsTheSiteName` exec line all run past the limit.

The cause is plain drift between this file and the formatter's current rules. I can see the same rules being applied in neighbouring test files. Assignments now put `=` at the start of the continuation line. Parameters and arguments continue with a fixed four-space indent instead of aligning to the bracket. Long calls wrap with arguments indented on the next line. So the goal is simply to run the formatter over this file with the project configuration and accept what it produces. I won't hand-tune toward my own idea of a tidy layout, because a hand layout would be undone on the next formatter run.

One thing I could be tempted by is the `QTest::newRow` chains. The formatter breaks them at odd-looking places: it puts a line break after most adjacent string-literal operands of `<<`, while non-literal operands such as `NameBlank` or `QString()` stay on the line. The result is less compact than the old rows, and a grid-like layout would read better. I could wrap the data blocks in clang-format off/on guards to keep that grid. I'd rather not. Guards spread, hide future drift, and make these blocks the one place where the style is not enforced. Accepting the formatter's output keeps the file stable under every later run.

The main risk in a pure reformat is silently changing a test. In these chains every operand is joined by `<<`, so breaking between string literals cannot merge them into one literal. Still, I need to check that no `<<` is lost and that each row keeps the same count and order of columns as its `addColumn` list. `flags_data` needs the most care, with nine values per row. The `site("x").url` and `site("x").shortCheck` expectations in the refused rows must stay in place. The Unicode escapes in `duplicateNamesInEveryScript_data` must come through byte-for-byte, since those rows pin case folding across scripts. The lambda passed to `setRefusalListener` and the SQL strings given to `RegisterFiles::exec` must stay textually identical, with only the break position changing.

Nothing outside formatting should change in this file. It doesn't touch the `MainWindow` buttons, so accessor renames elsewhere in the tests don't reach it. Its include block lies outside the hunks I'm editing, though it probably deserves a glance to confirm it already matches the sorted grouping used in the sibling files.

For verification, the existing tests are the check: the suite should build and give the same results as before, with the same row names reported by `QTest`. Beyond that, a dry run of the formatter over this file should report no further changes. That is what shows the file is now in a fixed state and will stay quiet in later reviews.